Saving a conversation to disk (the new history JSON support) needs the same write that image output already gets: the whole file is written, and an existing file survives any failure. Today only image byte vectors can be written that way, so other callers cannot reuse it.

WriteImageFile takes a path and a vector of bytes. It creates a temporary file beside the target through CreateTemporaryBeside, writes everything, flushes, closes, and then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns "" on success or an error text. The conversation JSON writer produces a std::string, not a vector of unsigned char. Copying that text into a vector only to call this function would be wasteful, and so would duplicating the temporary-then-move logic.

So I'll pull the body out into WriteWholeFile, which takes a path, a data pointer and a size, and make WriteImageFile a one-line forwarder. That keeps the signature its existing callers use. The empty case must still skip WriteFile: the check is size == 0 instead of bytes.empty(), and data may be null then. The cast to DWORD is still there, so sizes above its range would need a look. The header needs the declaration and a comment saying what the function guarantees. Tests should check three things: an empty write produces an empty file, a written buffer round-trips exactly, and a failed write leaves the prior file intact.